A skin can declare named faces with `<font name="..." file="..."/>`. An element's `font` style attribute has no way to pick one of those faces, and the style checker does not know the attribute. A skin author who writes `font='heading'` gets nothing checked. The attribute should be recognised. A value that names no declared face should draw a clear diagnostic, and the text should keep its current font.

The style checker maps each attribute that an element's applySkin looks up to a StyleKind, and styleValueProblem returns an empty string for a good value or a message for a bad one. TextElement is gaining a `font` member that it reads in applySkin, so `font` has to go into styleAttributes. Otherwise the checker's table no longer matches what elements actually parse. No existing kind fits. A font name is not a colour, number or size; it is valid only if some skin declared a face by that name. So I am adding StyleKind::FontName and checking the value with namedFontDeclared from NamedFonts.h.

The message should say what happens at run time: the quoted value "names no font a skin declares", and the text keeps its font. I should probably confirm that the ordering is right, meaning the checker runs after the skins' `<font>` declarations are registered. Otherwise valid names would be flagged. A test should pin down that a declared name passes, that an undeclared one produces exactly this message, and that the switch still covers every StyleKind.